The lab results report selection ("Seleção de Relatório", with Protocolo, Boletim and Distrito) is still built by hand as a plain screen. It lays out its own fields and buttons and wires up its own OK and Fechar. Every other report selection dialog goes through the shared report-selection base, so this one looks and behaves differently and can't be covered by the family tests. It should move onto the shared base with the same fields, names and captions. The protocol typed has to reach the workbook exactly as entered, since the report itself already refuses a protocol that isn't a number.

Today TfrmSelRelLab derives from vetra::ui::Screen. Its constructor makes two QLineEdits (edtProtocolo, edtBoletim), a QComboBox (dbcDistrito) and two buttons (bmpOK, bmpFechar). It places them in a hand-made QGridLayout with a button row, sets enter-moves-focus itself, and connects OK to actImprimirExecute. That method reads edtProtocolo->text() straight from the widget and passes it to fillWorkbook together with the session inquiry and the current time. The other report dialogs derive from vetra::framework::ReportSelection and are built declaratively, with a run(const ReportFilter&) override. So this form duplicates layout and wiring the base already provides.

The obstacle is the protocol field. The base's addNumber parses the text into an optional qint64 and drops anything that doesn't parse. That doesn't match this report. fillWorkbook takes a QString and does its own refusal of a non-numeric protocol, and the text has always been handed over as typed, spaces included. Switching to addNumber would quietly change what the workbook sees. So I'll give the base a free-text field: addText creates a QLineEdit via makeField, places it as a row with its caption, and records it in a new m_texts list. filter() then fills a new ReportFilter::texts map by object name, read through text(name), which returns an empty string when nothing was typed. Boletim gets addText too, since it was a plain line edit before. Distrito becomes addCodeList, shown empty like the old unbound combo. OK and Fechar come from addRunButton and addCloseButton, keeping their object names and "&OK" / "&Fechar" captions. The base handles the title passed to its constructor, and I use Fields::Grid to keep the grid look.

With that in place, the header drops the QComboBox, QLineEdit and QPushButton forward declarations and the widget members. actImprimirExecute becomes the private run override, which takes the protocol from filter.text("edtProtocolo"). The Qt layout includes in the implementation are no longer needed. The object name frmSelRelLab and the lastWorkbook behaviour stay as they are.

While I'm in addChoice, one gap deserves a fix. A field declared earlier with addNumber or addPeriod is moved into its option's row, but its caption is left behind in the fields' rows. The fix is to take the field out properly: with takeRow when the fields layout is a QFormLayout, otherwise with removeWidget for the field and its caption (found via m_rows->labelOf). The caption then goes into the option's row just before the field. The header comment on Choice should say that declared fields move with their captions.

For tests, I'll add this dialog to the ReportSelectionFamily members under "resultados", with bmpOK and bmpFechar as the buttons and edtProtocolo as its text field. A new family test will check three things on that field. It starts enabled and empty. Typing " 7a " leaves exactly " 7a " both in the widget and in filter().text. And filter().number for that name has no value, which proves the text field doesn't leak into the numbers map.

For the choice fix, the existing ReportSelectionChoice test should also assert two things for the number field and both period edits. Each one lies inside the grbPor group box. And exactly one QLabel has it as its buddy, with that label also inside the group.